The program's startup sequence brings up logging, connections, the VCL layer and the OpenSSL helper, but it never brings up the CFDI class registry. Code that needs to resolve CFDI classes by name, for example the comprobante class, finds no registry after startup and has to set one up itself. The registry, filled with both the 3.2 and the 3.3 classes, should come up with the other program modules, before the general support-tools module. It should go away again when the modules are finalized, so that every program starts and ends with the same CFDI state.

At present, BaseProgramModules lists the modules that InitializeProgramModules brings up in order: the common module, libxml2, connections, VCL, the OpenSSL helper, the general support-tools module and the stack trace. FinalizeProgramModules takes them down in reverse. The CFDI model's InitializeCFDiClasses, RegisterVersion32Classes, RegisterVersion33Classes and FinalizeCFDiClasses are not part of that list. So GlobalClasses probably stays null after startup unless some caller sets it up by hand.

I want to register three modules instead of one: "SAT.CFDi.Classes", which creates and frees the registry, and then "SAT.CFDi.Version32" and "SAT.CFDi.Version33", which fill it. The version modules get empty finalizers, because their classes belong to the registry and FinalizeCFDiClasses should free them along with it. I am keeping them as separate entries rather than doing all the registration inside the Classes initializer. That way InitializedProgramModules reports each step by name, and registration order stays visible in the module list. Version 3.3 registers after 3.2, so a name the two share, such as TComprobante, probably resolves to the 3.3 class. That ordering matters. All three sit after the OpenSSL helper and before the general module, because the general module may well use CFDI classes. Upper layers insert their own modules, like Vorn.FrxFunctions, into this base order. Their expected lists have to include the three new names in the same place.

The startup source needs the three cfdi/model headers. The test file needs Classes.h so it can reach GlobalClasses.

In the tests, the expected names for ModulesComeUpInOrderAndGoDownInReverse and ModulesOfUpperLayersTakeTheirPlaceInTheOrder gain the three entries between OpenSSL.Libeay32Helper and the general module. After InitializeProgramModules, the first test should assert that GlobalClasses is non-null and holds 51 classes. My expectation is 20 from 3.2 plus 31 from 3.3, which I should confirm against the two registration functions. It should also assert that GetInstance("TComprobante") returns something. After finalization it should check that GlobalClasses is null again. That check proves the Classes finalizer runs and leaves no registry behind for the next test.